Temporary-folder helpers for tests are scattered and duplicated. The updater tests have their own temp folder helper under the updater test tree. The firmware tests keep a separate image folder, the calibration test calls mkdtemp by hand and cleans up itself, and the modulation support code has its own scratch folder. Tests in other areas cannot share one helper without reaching into the updater tree. I want one shared helper for temporary test folders that every suite uses, so the tests stay short and cleanup happens the same way everywhere.

Right now this settings probe test includes the updater's temp folder header and names the helper as testing::TempFolder from inside zr::updater. The helper is used three ways here. run_copy_in copies ZR_SETTINGS_PROBE into folder.file("settings_probe"). The tests call write to drop a Settings.ini next to that copy. The folder then cleans itself up when it goes out of scope. None of that behaviour should change. Only the header's location and the namespace of the helper change. The helper moves to a shared support directory under the tests tree.

The namespace is the subtle part. Inside zr::updater, a bare testing:: name could resolve to zr::testing, but these test files also pull in gtest, which has its own ::testing namespace. Once the helper lives in a header that many suites share, I would rather not depend on how the compiler looks names up. So I spell zr::testing::TempFolder in full here and in the other updater tests. One updater test currently writes a bare TempFolder, so it needs the full name too. The firmware fault test and the calibration test sit in zr namespaces where testing::TempFolder already names zr::testing, and they can pass a name prefix such as "zr-fw" or "zr-cal-exe". That suggests the shared helper takes an optional prefix and also has path(). I should check that its default constructor still works, because this file uses it.

Every other file that includes the old header has to switch over, and the old header should be deleted. For tests, the existing assertions are enough: they show the probe still finds Settings.ini beside its copy, prints the notice when the file is missing, and exits with kExitInvalidSettings when the file is invalid.